The ticket POST to the knop endpoint follows redirects like a GET does. A 307 or 308 to another https server, or to another path on the same one, can resend the ticket somewhere it was never configured to go, and the answer from there then decides the launch. A POST should reach the configured address and nowhere else, and a redirect should be its final answer. Separately, an answer that keeps trickling in but never ends has no overall bound. The failure messages also do not say whether a stalled answer sent anything before it stopped.

Today the hostile-answer table treats GET and POST the same. A 302 or 307 to a plain-http target, or a 301 to ftp, fails in the Send stage for both methods. That tells me the POST path runs the same redirect-following logic as the GET path, and only the scheme check stops it. A redirect to another https location passes that check, so the ticket body gets resent there. Whatever answers, perhaps a 201, then counts as the knop's verdict. The launcher should instead stop with the knop's own status, so a 307 whose body is "moved" reports "VexaKnop StatusCode Error: moved".

I want POST to take no redirect at all: whatever status comes back, 3xx included, is the answer. I prefer this to following only same-host redirects or only 307/308. The ticket is meant for one configured address, and any rule about which redirects are acceptable invites argument over edge cases such as a relative Location on the same host. GET keeps its current behaviour: it follows redirects, keeps the same User-Agent, and gives up after ten.

The table then needs a per-method expectation. I'll add an optional POST outcome to each case. It defaults to the GET outcome and is set to Ok for the three redirect rows, because for a POST those are now well-formed answers with an empty body. A separate test covers the cases that really matter: a 307 to an absolute https URL on the test server and a 308 with a relative "target". Both should come back with their own status, and the request log should show no request to the target path. Checking that log is what proves nothing was resent.

The second need is timing. A per-read stall limit alone lets an answer that sends a byte just before each limit expires run forever. So I'm adding an overall deadline on the whole exchange, with the message "no complete answer within N seconds". The stall limit stays in place. The stall message should tell apart "nothing received for N seconds", where the server accepted and never answered, from "nothing more received for N seconds", where it stalled after something came. The stage follows where the failure happens. A body dripping past the deadline is a Read failure for both GET and POST. Header lines dripping, a stop after the status line, and silence are all Send failures, because the header block never completed.

The tests must not take minutes, so the deadline and stall durations have to come from the build as values the tests can see. I'm assuming they are exposed as VEXA_TEST_HTTP_DEADLINE_SECONDS and VEXA_TEST_HTTP_STALL_SECONDS; the build setup still needs checking to confirm that. Each pause in the trickle cases is half the stall limit, so only the deadline can end them. The test server's trickle and head_trickle options probably need adding or checking as well.

Each new test should pin down the exact cause text as well as the stage, because those strings are what a user reads. For redirects, the pinned facts are the 307 and 308 statuses and the absence of any request to the target in the log. I'll also confirm that the launcher test for a redirected ticket passes once POST stops following.